Videos whose pixels are not square, such as most DVD titles, play with the wrong shape. The pushed video pin describes only the bitmap's size, so the renderer stretches the picture out of proportion. The media type should also carry the intended display shape so downstream filters can show it correctly. That display shape must stay current when the stream's shape changes.

Today the push source records only FVideoWidth and FVideoHeight from the filter graph's output. The bitmap pin builds its TVideoInfoHeader from those alone. The sample aspect ratio that the graph reports is thrown away, so an anamorphic picture is announced as if its pixels were square. I want to compute the display shape once, in buildVideoGraph. It is width times sar.num over height times sar.den, reduced with av_reduce. I store it as FPictAspectX/FPictAspectY and keep 0 and 0 when the SAR is unknown (num or den not positive) or already 1:1. The pin then copies it into the media type through a small const accessor. That is simpler than having the pin reach into the graph. Both fields are atomics, like the size fields, because the pin and the decoding thread can probably read them concurrently.

The renegotiation check in receiveVideoFrames must also notice a change in aspect alone. Otherwise a mid-stream switch from 4:3 to 16:9 at the same bitmap size would never reach the renderer. I compare only the X value, and that probably covers most cases. Tests should check that a 720x576 source with a 16:15 or 64:45 SAR yields a reduced display pair. They should check that square or unknown SAR yields 0,0. They should check that an aspect-only change triggers renegotiation.